When the inspector app runs on an actual phone or another small screen, it still opens a window the size of the simulated device. It only shrinks that window to fit. It should instead fill the screen, using the layout of the nearest device scaled to the screen's width. This should be the default on a small screen and something a user can request with a --fullscreen option. An explicitly chosen --device should still be respected.

Right now main parses AppOptions as const and sizes the window with fitFactorOnScreen(options->screenSize). That gives a scale factor for a desktop screen too small for the device, so on a small physical display the window is at best a shrunken copy of a fixed 320x568 or similar frame. To fill the screen, the app has to choose a device layout that matches the screen and a scale factor that stretches the window to its width. That choice has to happen before QtServices is constructed from the options, because the screen size and the tablet flag feed into everything after that. So I'll make options non-const and overwrite screenSize and tablet from the fit result. Scaling the existing window alone wouldn't be enough, because the layout would still belong to the wrong device.

The decision lives in a helper, phoneWindowOnScreen, which takes the fullscreen flag and, only when --device was given, the requested size. It returns nothing when the normal window should be used. Otherwise it returns the device size, the tablet flag and the factor. AppOptions needs deviceGiven and fullscreen, which the parser fills in. AppDelegate needs setFillsScreen so that it centres the scaled window and lets it fill the screen. The option tests should pin down both flags: false by default, and set when --fullscreen and --device are passed. The helper's choice of the nearest device probably deserves its own tests for each screen size.